When the velocity solver handles an island's contacts four at a time, it copies the lane results back into the contact constraint set itself at the end of every solve. Instead, the impulses should go from the lanes directly to the contact manifolds at write-back, the way the joint lanes already do. This avoids a separate copy step and keeps contacts consistent with joints.

Today `solve_constraints` decides whether to use `contact_lanes`. If the lanes are used, it calls `lanes->store(contacts)` after the substep loop, so that `contact_constraints.writeback_impulses(manifolds)` in the island solver finds the accumulated impulses in the set's records. Joints work differently. The solver remembers whether the last solve had joints in lanes, and `init_and_solve` has the joint lanes write impulses out themselves. It then tells the set's own write-back to skip that work. I want contacts to follow the same pattern.

So I drop the `store` call and record `contacts_in_lanes = lanes != nullptr` right after the build attempt. Recording it there covers both fallbacks: too few contacts, and a failed `build`. It is also reset on every solve, so a stale value from an earlier island cannot carry over. The island solver then calls `contact_lanes.writeback_impulses` when the flag is set, and passes the negated flag into the set's write-back. That write-back now takes extra arguments, so its definition and `ContactLanes` need matching changes. Tests should check that the impulses written to the manifolds are the same whether contacts run in lanes or one at a time, including an island just below `min_contacts_in_lanes`.